The device library tests only exercise the emulated ASPI manager. When no scenario is given, the utility now uses the kernel's SCSI generic driver, so that path needs the same coverage. The same suite should be able to run over it, selected by setting DEVICE_TESTS_ASPI=sg.

Right now the fixture's Open installs the driver keys and the emulator bus with whatever InstallOptions the test passes, then opens both transports. ASPI requests therefore always go to the emulated manager. The install options can now choose the SCSI generic provider over the bus in place of the kernel. My plan is for the fixture to switch options.provider to kScsiGeneric when the environment variable is "sg". That way every test picks it up with no per-test parameterisation. An env check via getenv and a string_view comparison keeps the default run unchanged. A typed or parameterised fixture would double every test and would touch every TEST_F.

I'll expose this as a static OverScsiGeneric() helper. Tests that depend on behaviour specific to the manager can branch on it. The support-status check is the manager's own answer, because the sg provider computes status from its nodes, so that test bails out over sg. The ASPI flags check is different too: only the direction bit (0x08) reaches the device, not the event-notify flag. Running the suite both ways should pin those differences down.